Edge-collapse coarsening in volume meshes can currently produce a nearly flat tetrahedron. A short edge is usually surrounded by needle-shaped regions, and a collapse is accepted when its worst new region rates better than the best candidate so far. That lets a collapse turn a well-shaped neighbour into a sliver. Both coarsening passes (coarsen and coarsen_2) should refuse a collapse that would leave a near-flat region worse than the regions it moves onto the other vertex were. Collapses that keep shapes reasonable should still go ahead.

Today both passes loop over candidate edges. A candidate must pass the topology, size, length and geometry checks, and its results->worstShape must beat the current best. In coarsen_2 it must also be at least 1e-14. Nothing compares the new worst shape with the shapes of the regions that survive the collapse. The regions around the short edge are thin needles. Any "worst shape around the vertex" bound built from them is tiny, so it permits almost anything. A collapse of D onto R can therefore move a healthy region D P Q W to R P Q W lying almost in the plane P Q W, and the checks accept it.

The fair comparison is with the regions that move, not the ones that are deleted. Those are the regions of the removed vertex vd that do not contain the other end of e. Regions that contain both ends vanish with the collapse. I will compute the worst shape among the moved regions using shpMeasure. If one of them is already at or below M_getTolerance(), the result is zero, so a collapse that repairs nothing is never blocked on that account. If there are no moved regions, the result is a large value.

A collapse is then refused only when three things hold. The new worst shape must be under a small floor, which I set at 1e-3. The mesh must be a volume mesh, which I detect by vd having regions. And the new worst shape must be below the worst moved shape. The floor keeps ordinary collapses unaffected. The comparison keeps the rule from refusing a collapse that does not worsen anything. Surface-only meshes skip the rule because vd has no regions there. I call this rule from both passes right after the shape comparison, passing d[0] in coarsen_2 and v in coarsen, because those are the vertices being removed in each pass.

A test should build a small star: six tetrahedra around an interior vertex D that sits very close to a boundary vertex R, so D R is the only short edge. The height of R above the plane P Q W is a parameter. With the height near zero, coarsen_2 must report 0 collapses and leave 6 regions. With a healthy height, it must make one collapse, leave 3 regions, and contain a region with the volume of R P Q W. The total volume must be preserved in both cases, and keepDomain must be set so that R stays on the boundary.